Screen readers read the internal object names instead of what the user sees. On the settings dialog they say "RGForm_0" or "CBLanguage", and across the app the entries, lists, tool buttons and result labels do the same. The language list, the precision spinner and the preset-density entry have no caption of their own, so nothing useful is announced for them. Each control should be spoken by its visible, translated caption so that blind users can use the settings and the calculator.

Today the `Named` helper sets each widget's accessible name to its object name, and the form radio buttons in `TFormSettings` do the same by hand. Every control therefore announces an identifier such as "RGForm_1" rather than its caption. Other widget factories in the project follow the same pattern, and I am removing it there too: `TLabeledEdit`, `AddList`, `AddButton`, `MakeLabel`. Once these names go, a radio button or check box falls back to its own text. A `TLabeledEdit` gets its name from `SpokenCaption` of the label text inside `SetLabelText`. I am putting that helper in a shared header because several files need it.

Some controls in this dialog have no text of their own, and `SetLanguage` is the right place to name them because it runs again when the language changes. For `CBLanguage` I also make `LLanguage` its buddy, since Linux readers take a combo's name from its label. I still set an explicit name from the same `language` string, and that string may include the " (Language)" suffix. `UDPrecision` copies `EPrecision`'s accessible name, so `EPrecision`'s label text has to be set before that line; I still need to check the order. `EPresetDensity` is named after `ChBUsePresetDensity`'s text. A test should switch languages and check that these accessible names follow the new captions and never equal object names.